A forward-only cursor whose application asked for updatable concurrency still keeps that concurrency when it runs a SELECT, even though such a cursor changes no rows. The statement should run read-only, and the ODBC layer should be able to report the concurrency actually granted as an option-value-changed warning (01S02) rather than claim something the cursor doesn't do. The requested value should be remembered so it can be put back. Statements that are not SELECTs should be left alone. The read-only switch's log text currently reads "toread-only" and should be corrected.

Today `scs_p_ChangeCursorType` is the only place that drops a cursor to read-only concurrency. After forcing a static cursor type, it calls `AgentCall<DRV_SetOption>` with `kPropConcurrency` and a value of 1. If the agent refuses, it returns `kErrNotCapable`; otherwise it sets `c->concurrency` to `SQL_CONCUR_READ_ONLY`. `SCS_AnalyseStatement` takes an early path for `SQL_CURSOR_FORWARD_ONLY` that only deals with adding keys to the select list. It never touches concurrency. So a forward-only SELECT keeps whatever concurrency the application requested, and the ODBC side has nothing to read back as the value actually granted.

I want both paths to share one routine rather than copy the agent call into the analyser. I'll lift that block out of `scs_p_ChangeCursorType` into a file-local helper in an anonymous namespace and have that function simply return the helper's result. Its behaviour stays the same, and I'll fix the "toread-only" typo in the failure log while I'm there. The helper returns 0 immediately when the cursor is already read-only, so no redundant agent call is made. In the forward-only branch I'll call it only when the text begins with SELECT. Before calling it, I'll copy `c->concurrency` into `c->savedConcurrency`, the same way `savedType` keeps the type. If the agent refuses, the error returns before the key-adding step. I still need to check where the saved type gets restored, so the saved concurrency can be restored alongside it. I also need to check that `savedConcurrency` is initialised wherever the cursor is created or reset.

The fetch side is related. An extended fetch for an absolute position 0 currently returns SQL_NO_DATA before any check that a cursor is open. I'll put an open-cursor check ahead of that shortcut so that only an open cursor can be positioned before its start. The old `StmtMayUseCursor` refusal goes away there.

Tests should cover four cases. A forward-only cursor with non-read-only concurrency running a SELECT should issue the concurrency option to the agent, end up `SQL_CONCUR_READ_ONLY`, and keep the original value in `savedConcurrency`. A non-SELECT statement should leave concurrency unchanged with no agent call. An agent refusal should surface as `kErrNotCapable`. A cursor that is already read-only should make no agent call. The static-cursor path through `scs_p_ChangeCursorType` should behave exactly as before.